After a firmware upload the device may come back with a different register layout, but until the operator reads the device again the program still uses the old layout. Any write button pressed in that window can send function-16 frames to registers that now mean something else. Every write road should send nothing until a read has told the layout again. The operator should get one clear message to read the parameters first, without any confirmation or file dialog before it. This covers settings pages, saving, configuration load, factory save, the calibration procedures and their lock boxes, and the calibration tables.

Today a firmware upload goes through `updateFirmware` and leaves the connection open with `command.registerMap` as it was before. The write roads in the window do not check whether the layout is still valid. The table save and "Записать" on the set-up pages, "pushButton_Save_Param", configuration load, factory save, the alarm and menu lock check boxes, the bump/zero/span buttons on the calibration page and the calibration tables write all carry on with the old map. If the new firmware has the extended map where the old one was classic, those frames land on the wrong registers.

The fix belongs at the bottom, not in each button. Command knows whether a probe of this connection has decided the layout, so `transact` can refuse a function-16 write of the image until then. It must still let the firmware transfer's command registers and the pure device commands through. The UI roads then only have to notice the refusal (`writeRefusedForLayout`) and show the text "Карта регистров прибора не определена, ничего не записано. Считайте параметры прибора и повторите запись." I prefer this to probing silently inside each write. A read is where the probe belongs, and a separate test already covers that reading after an upload probes first. Refusing keeps the rule simple and leaves the operator in charge.

Where the message appears differs by road. Plain write buttons show it in a box with the title "Ошибка". For these the refusal has to come before anything else the road asks. Factory save normally asks a question and configuration load opens a file dialog, so the script must record only that one text. The calibration procedures report in `labelStatusInfo` and the tables page in `labelTablesStatus`, with no box at all. The lock boxes are a special case: a click toggles the check, and a refused write has to put it back, so after the click the box must read unchecked.

The calibration procedures need the most care. Channel 0 is set up as a calibration-mode channel (bit 10 of holding 259) and its checkbox is ticked, so a procedure's poll would write that channel's flag word. For zero and span I test both the start and a second click (confirm) before the first poll. The first poll should end the procedure, so the test waits until `calibrationTimers.poll` is inactive. The calibration-tables row starts from the extended map, because that tab is only meaningful there. The tab is chosen before the upload, because choosing it reads the device and would probe.

Other places must change too. Command needs the probed/decided state that the upload clears and that a probe sets. Each UI road needs to check for the refusal and show the message. `keepCalibrationModeOff` moves from a sweep in `writeAllParameters` to a per-channel call, and the composite tests that set `registerMap` by hand must now also mark the layout as told, or the gate would refuse their writes. The test file needs the calibration, calibration-channel, calibration-host and device-setting headers, plus `QCheckBox` and `QLabel`.

The new data-driven test, `writeRoadsWaitForTheProbe`, covers one row per road. It sets up the simulator, connects as an authorized user and rebuilds the UI for model T6M. It checks that the map matches the layout before the upload, selects the page, uploads a generated hex, and then switches the simulator so it answers the probe as extended. After clearing the log it presses the road. It asserts that no function-16 frame went out and that the refusal text appears exactly once, in the right place.